Threshold tables built from spreadsheets come out silently wrong. A cell holding "5.0", "1e3" or a formula is written as 0000, and so is "12.5", with the normal success message. Formulas in .xls files are read as empty, so they also turn into 0000. A CSV separated by semicolons is read as a single column.

Whole numbers should count in whatever form the sheet gives them. That includes the main and sub version that go into the file name, so "2.0" gives "2".

A value with a fraction, including a decimal-comma value such as "12,5", should refuse the whole table. So should a formula whose result the file does not keep. The refusal should be a red message that names the cell, and nothing should be written. A protection table with a wrong 0000 in it is worse than no table.

Today thresholdWord trims the cell and accepts it only if it matches the plain decimal-integer pattern. Anything else leaves the value at 0, and *inRange stays true. So "5.0", "1e3" and "12.5" all become "0000 " and look perfectly valid. The bool can only say "out of range" for integers that are too large or too small. Text such as "abc" or an empty cell also becomes 0. That part is intended and should stay: a cell without a number counts as 0.

The real trouble is that readers hand numbers over in many forms. A CSV column formatted with one decimal gives "-1.0". A reader prints very large or very small values with an exponent. A decimal-comma sheet saves "12,5" as text. I want three outcomes instead of a bool: Ok, out of range, and not a whole number. The caller needs the third one so it can raise a distinct error and show the message "Cell H1 holds 12.5, not a whole number. Nothing was written."

I keep the exact integer path first. Digit strings like "99999999999999999999" should stay out of range rather than lose precision in a double. After that, a decimal-comma form is always refused as a fraction, because "1,000" could mean one or one thousand and I cannot tell which. Only then do I parse a general decimal or exponent form with the C locale and check that it is finite, whole and within MinValue..MaxValue.

A finite whole value outside the range is out of range; everything else that fails is not whole. Under that rule "65536.0" and "1e+15" are out of range, while "1e-05" and "0.1" are not whole. "5." and "65535.0" are fine. "n/a" still counts as 0.

The versions in columns D and F feed the file name, so they must go through the same check. "2.5" in D2 should refuse with the same cell-naming message, and "2.0" or "2e0" should name the file with "2". "002", being a plain integer, probably keeps its text as written, and the test pins that down.

Formulas without a stored result cannot be judged from cell text alone. The encoder therefore needs to take the SheetRead itself, not just its rows, so it can refuse with a message telling the user to open and resave the file. The .xls reader probably also needs to pick up stored formula results instead of returning empty cells. The CSV reader needs to detect the semicolon separator. Both still need a look on the reader side. The header comment and the error enum grow to match.

For tests, the word table should cover each accepted form and each refusal kind. The check should start from a value different from the expected one, so the test proves the function actually sets it. A version-forms test should pin down the file names. A from-files test should read fixture workbooks from LW_TEST_DATA and inline CSV bytes. For successes it should compare the full table text, including CRC 13FE, and confirm the decoded CRC is valid. For refusals it should check the exact red message and that the content is empty.